The main window's pay-period, overtime and vacation controls do nothing today. "Save This Pay Period", "Get Pay Period", the OverTime and Vacation buttons, and the Vacation and OT % menu items need to work, so users can record periods and track overtime and leave.

In the MainWindow constructor, each control is attached to its caption and click handler through wire(). The tax-table menus, Help and About are handled there, but cmdSavePrev, cmdPeriod, cmdOT, Command1, mnuVac and mnuOtItem are never wired. They show no caption and clicking them does nothing. The App now holds a LeaveLog next to the OvertimeTracker, and it can open the overtime tracker and leave log screens. What is missing is the wiring from these controls to their _Click handlers. I use the same wire() call as the other controls rather than a separate hookup path. That keeps the captions and dispatch in one place. The two icon-style buttons also get tooltips, "OverTime" and "Vacation".

The handlers probably open App::overtimeTracker() or App::leaveLog(), and I still need to check their bodies and how they are declared in the header. The OT % handler still needs a look too. Tests should click each control and check that its handler runs. They should also check that the captions are exactly as given. Quitting with those screens open should close them cleanly, since they now come first in the App's shutdown order.